Opening an album reads every picture file in its folder just to count the pictures, even when the folder cannot exceed the album limit. The synchronisation that follows often reads the same files again. On big folders or slow disks this makes opening slow. The count should avoid reading files twice, while still catching folders that hold too many pictures, and a failed open should leave nothing behind.

Today keepOutOfStockWhereNeeded sets PicNoInFolder from AlbumFolderProbe::ListPictureFiles, which reads each candidate file to decide whether it is a real picture. That exact count only matters when it could exceed kMaxPictures, because that is what triggers the non-stock open. So I will take the candidate list first. If it has at most kMaxPictures entries, the true count cannot pass the limit. In that case I store the candidate size as a provisional PicNoInFolder and keep the list in PicFilesUncounted. Only when there are more candidates than kMaxPictures do I count them right away with countRightPicFiles, clamped to 32767 for the int16_t.

The synchronisation already knows which files are unchanged record files and which new files it probed. It can finish the count from that knowledge and read only the files it does not know. A read-only open skips synchronisation, so open() must count the leftovers itself once the steps are done. If the open fails, I clear the list so nothing stale is left. listFiles also gains a flag, so file times are fetched only for the album folder. Tests should check that sync reads only the unknown files, for example a re-saved one, and reads nothing on an unchanged reopen.